When lcd= is given a device's name such as ttyUSB1, the warning chains two clauses with "so" and puts its colon in the wrong place, so it reads clumsily. It should state the fact, then the fix, clearly.

The warning for a device name in lcd currently reads "...so display 1 is served on /dev/ttyS0: marquell opens only /dev/ttyS<n>, so give /dev/ttyUSB0 a link...". It uses "so" twice, and its colon sits after the first fact rather than before the advice. I want a semicolon to join the two facts: the display lands on /dev/ttyS0, and marquell opens only /dev/ttyS<n>. Then a colon should introduce the remedy, "give /dev/ttyUSB0 a link /dev/ttyS41 with a udev rule". That lets me drop the second "so" without changing any of the facts.

The checker's message string probably needs the same rewording, and the two have to match exactly. The test in ADevicesNameForLcdLeadsToItsLinkOrItsNumber pins the full text at line 2, column 1. That includes the README anchor and the closing "write lcd=41", both of which stay as they are. Other tests that match this wording still need a look.